Quitting the player while a dialog, a menu or a playlist download is open can crash it or lose work. This happens on logout, Ctrl-C, a media controller's Quit or the window manager's close. The window is torn down while that dialog's handler is still using it. On logout, a failed save also pops up a message box that nobody is there to answer. Media controllers are also kept current by refreshing after every message, command and timer tick, rather than when playback actually changes. A close should always finish cleanly and save what it can. "Exit & Power off" should still power off.

Today `MainWindow::OnClose` guards only against running twice through `closing_`. After that it resets `media_`, saves, and calls `Destroy()`. The termination-signal handler in the app calls `Close()` straight away. So do a controller's Quit and the window manager. None of them checks whether the close arrives from inside a nested event loop, such as a modal dialog, a popup menu or the wait of a download. When it does, the window and the objects it owns vanish under the handler of that loop. When the handler returns, it touches freed state.

The fix is to defer the close rather than refuse it. When `Platform::InNestedLoop()` is true, I mark a pending close and hand a continuation to `Platform::RunAfterNestedLoops`. That ends the loops, and the continuation re-enters `OnClose` from the main loop once their handlers have unwound. A second close during the wait returns early on `closePending_`. The continuation clears the flag before it calls `OnClose` again, so that call takes the normal path. For this to work the app has to tell the platform which loop level is the main one. So `InitInstance` sets the level to 1 before the message loop, and `ExitInstance` sets it back to 0. I prefer this to disabling close while a dialog is open: a logout cannot be refused, and the session would kill us anyway.

"Exit & Power off" closes first and then calls `PowerOff`, which asks the session to suspend. If the close has only been deferred, suspending at once would suspend with nothing saved. So `PowerOff` records `powerOffAfterClose_` while a close is pending, and the deferred continuation calls `Platform::Suspend()` after its `OnClose`.

A logout gets its own entry point, `EndSession`. It marks the session as ending and then closes. `ReportUnsavedFiles` then writes the same sentence to stderr instead of opening a message box. A box at logout would start another nested loop that nobody answers. The signal handler switches to calling it.

The media refresh moves as well. `OnMessage` now wraps its handling: it refreshes afterwards and guesses at seeks from `MSG_SLIDER_SET` with `SLIDER_POSITION` and from button ids 6 and 7. `OnTimer` also refreshes on every message tick, and `OnCommand` refreshes after every command. That is polling, and the seek guess depends on magic button numbers. It also runs inside whatever loop dispatched the message, which may well be a nested one. I will let playback control report changes through new host hooks, `PlaybackChanged` and `PlaybackSeeked`, with the main window forwarding them to `media_`. `HandleMessage` and `RunCommand` then fold back into `OnMessage` and `OnCommand`. Playback control's side of this should probably track known position, length and pause state, so the controller never asks the plug-in. That part still needs care in the playback file: each pause, resume, track start, new length, volume change and seek must raise the right hook.

Tests should pin down several things. A close requested inside a nested loop leaves the window alive until the loop ends, and then closes it exactly once. A power-off during that wait suspends only after the close. A session end with a failing save shows no box. On the download side, the wait has to keep timers running and report being nested. It also has to end promptly when the nested loops are ended, and still remove the temporary file. Separately, a trickling server has to be cut off by the total time bound.